The floor picker popup and the matrix input dialog can both be built without a directory store, and the block is only set later. A popup that is never given a store falls back to a hard-coded floor range, and the dialog treats the block as having no floors. Both should always know their store and block from the moment they exist, so neither can silently use wrong floors.

Right now Tfrm_phonefloot holds a nullable DirectoryStore pointer that popUp fills in on each call. BuildFloorList checks it and, with no store, offers floorListOf({2, 30}) instead of the block's real floors. Tfrm_equipeach works the same way: setBlock fills in the pointer, and if nobody calls it, Madd_okClick skips readBlockFloors and validates against an empty BlockFloors. Both callers always have a store and a block id. The null branch exists only because construction and binding are two steps, and forgetting the second step quietly changes behaviour. I'll pass the store and block id to the constructors and keep a reference plus a QString. That makes an unbound instance impossible and removes the fallback branches. I prefer this to keeping the pointer and asserting on it, because that would still defer the mistake to runtime. The documented case of a block that cannot be read keeps working: floorListOfBlock and readBlockFloors still handle it.

The headers, Tfrm_addindoor::Edit_flootClick and DirectoryController::addbatchClick all have to change. Tfrm_addindoor caches the picker, so the store must outlive it and the block id must not change while the picker is cached. Probably worth checking. Tests should pin down that a readable block lists its own floors and that an unreadable one still yields the 2/30 default.